The password strength estimate rates Russian passwords too high. "йцукен" and "пароль" are typed on the same keys as "qwerty" and "gfhjkm", which zxcvbn knows to be weak, but in Cyrillic they look like unfamiliar text and score well. A Russian-speaking user then gets a reassuring score for a password that is really common. The estimate should see through the keyboard layout and rate such passwords low.

Today EstimatePasswordStrength passes the UTF-8 text straight to zxcvbn through ZxcvbnBits and turns exp2 of the bits into a score. zxcvbn's dictionaries and keyboard patterns are Latin, so a Cyrillic word typed on the ЙЦУКЕН layout misses every pattern. The fix is to map each Russian letter to the Latin key it sits on, estimate that text too, and keep the lower bit count. Transliterating by sound, or adding Russian dictionaries, would miss "йцукен" as a key run. The mapped copy is a TSecretBytes, so it stays in locked memory like the other copies, and an empty result (no Russian letters) skips the second estimate. I also need a header comment saying the weaker answer counts.

The tests should pin the mapping: case is kept ("ЙЦУКЕН" to "QWERTY"), digits pass through, the punctuation keys cover жэбюхъ and Ёё, other non-Latin text like "日本" passes through beside a mapped "щ", plain Latin gives an empty result, and a lone 0xD0 byte is not treated as a letter. The strength test should add "йцукен" at 0, and caps of 2 for "пароль" and 3 for "Пароль2024".